The library keeps every identifier and text field as wide strings: light ids, names, model ids, effects, alerts, group member lists and request paths. The bridge speaks UTF-8 JSON and cpprestsdk already hands back narrow strings, so every read and write converts back and forth. Callers who build on top of it have to convert their own ids and names too. I want the public and internal API to use plain UTF-8 std::string throughout, so the text the bridge sends comes back unchanged and callers never need to widen or narrow anything. The light tests should check the new types.

Right now Light_Impl stores m_id, m_name, m_type, m_modelid and m_swversion as std::wstring. Its read_text helper wraps each JSON string in to_wide, and name_body sends m_name back through to_utf8. path() and state_path() build wide strings, and Client::with_path and http_url take a wide path that is narrowed with to_utf8 before set_path. The JSON library is already narrow, so these wide values are only an extra hop between two UTF-8 ends. The same split shows up in LightState's effect and alert, in group member ids, and in Bridge and AppIdentity. The group request test has to wrap ip() and user() in to_wide just to construct a client.

I could keep the wide types internally and only add narrow accessors, but that doubles the surface and leaves the conversions in place. A clean switch to std::string everywhere is simpler. Values now go straight from as_string() into the fields, path_segment works on narrow text, and http_url passes the path through untouched. While I'm changing Client's constructor, I'll stop passing a bare web_proxy and pass a ClientConfig instead. The tests name it as Hue::ClientConfig, and it carries both the proxy and a timeout that config_with applies to the http_client_config. Client() then defaults to ClientConfig() instead of an auto-discovery proxy built on the spot.

This is a type change, so nearly every caller moves with it: the Light and Group facades, Groups and Lights from_json, Bridge, make_client, and wherever to_wide or to_utf8 were used. The helpers may become unused, and that needs a look once everything compiles. Behaviour should not change. Absent keys still leave earlier values alone, and the "lastscan" skip in Lights::from_json stays as it is. Groups::from_json still keeps every key, "lastscan" included. In that group test the name under "lastscan" changes from "L" to an empty string, so the expected entry becomes "lastscan=".

Non-ASCII names are the edge case. Before, they round-tripped through a UTF-8 to wide conversion and back. Now the bytes pass through untouched, which is what callers expect from a UTF-8 API. Ids are still encoded as a single path segment by path_segment, so an id with a slash or space should still produce one escaped segment. That needs checking on the narrow overload.

In the light tests I'll turn every wide literal and vector into narrow ones. That covers effect and alert in LightStateReading, the alert/effect assignments in the SendsOnlyDifferingKeys table, the "3" id in the fixture, name() and modelid() after a read without state, and the ordered id=name list from Lights::from_json. These pin down that reads store the raw UTF-8 strings and that the serialized state body is unchanged. They also check that the key order and "lastscan" skipping stay the same with narrow ids.